The patient, study and image lists in the main window open with default column widths. On a 1024x768 screen the headers get cut off or are too cramped to read. The columns should start out wide enough that every header is readable at that resolution.

Right now buildLayout creates lvPatients, lvStudien and lvImages through reportList and wraps each one in framed. Nothing sets a column width, so the view falls back to its default width per column. In the narrow left pane of a 1024x768 screen, headers like "ImageUID" or the date and time columns end up clipped. Auto-sizing to contents won't help, because the lists are empty at startup and the headers alone would then set the width. Explicit starting widths for each list are simpler and give a predictable result. I'll set them once, after all three lists exist. Each list gets its own small table of widths, and a loop over that table calls setColumnWidth for each column.

A list's last column is left out of its table. It probably stretches to fill the remaining space, but the reportList setup still needs a look to confirm that. The user can still resize every column afterward. I need to make sure each table's length doesn't exceed that list's column count. A test should build the form and check that the first columns of each list have the chosen widths.